The homograph window has two problems. When saving its results fails, the failure only goes to a debug log, so the user believes the list was saved. It also shares one global "last spoken row" with the new-words window, so listening in one window can stop the other from speaking a row, or make it repeat one. Save failures should be reported to the user, and each window should remember its own last-spoken row.

Right now SaveHomographResults calls textfile::writeLines. On failure it only sends a qCInfo message to the lcHomographs category, and that category defaults to QtWarningMsg, so the message is normally filtered out and nobody sees it. I'll show the failure through services::prompter().critical, built with textfile::failureMessage from "Не удалось записать файл", the path and the reason. The new-words window is getting the same treatment, so both windows will report save failures the same way. Once that's in, the logging category and the QLoggingCategory include have no use left and can go. Turning up the log level instead wouldn't help, because users never see the log.

speakSelected compares the row against the global LastSpokenIdx and then writes to it. The new-words window also uses that global, and its fill() resets it to -1. So using either window changes whether the other one speaks a row. I'll give each window its own m_lastSpoken member, starting at -1, and remove LastSpokenIdx from the globals and from resetGlobals. The new-words test should click a homograph row before listening in the new-words window and check that the first new word is still spoken. The old assertion on the global goes away along with it.